The activity window loses work and fails silently in several places. When another user deletes or edits the row being recorded, or the row open in the pickers, saving either overwrites their change or writes nothing, and no one is told. Saving a row already transferred into the tasks does nothing, with no explanation. The date pickers accept dates the planner cannot store. Exporting into the proposed documents folder fails on a fresh account that has no such folder. The import summary shows garbled umlauts. Each of these should either work or tell the user clearly what happened.

Today `updateActivity` takes only an ID and writes blindly. `StartButtonClick` keeps nothing but `recordingStart`, so `saveRecording` cannot tell whether the row still looks as it did when this planner last wrote it. If another user changed the row, the autosave silently overwrites their edit. If they deleted it, the update touches nothing and the recording goes on into the void. `SaveButtonClick` has the same weakness for rows edited by hand. It also returns without a word when `transfered` is set, and the user is left wondering why Save did nothing.

I want `updateActivity` to receive the row as last known and report how the write went, through a result such as `Saved::saved` or `Saved::changed`. The signature change has to be made where `updateActivity` is defined, and its comparison still needs a look. For the recording, I therefore keep a whole `ActivityRow recorded` instead of a bare start time. It is filled at Start with id, task and start, and its end is set to now. After every successful autosave I update its task and end, so the next save compares against what this planner itself wrote, not against the original start.

When a recording's save fails, `recordingLost` takes over, and the two failures need different handling. If someone else changed the row, I end the recording and show the `ERecordChanged` message plus a note that recording has stopped. Overwriting their edit would be wrong. If the row was deleted, nothing of theirs is at stake, so I ask whether to store the recorded span again. On yes I insert a fresh row and remember the task. Either way I copy `recorded` before `leaveRecording` resets state, then requery so the list matches the database.

For the manual Save, a failed write should leave the pickers untouched so the user can compare and retype. I show the same `ERecordChanged` message and return before `requery`. The transferred case gets its own explicit error message.

Smaller items follow the same aim. The pickers get `setDateRange` bounded by `earliestPlannerDate` and `latestPlannerDate`, so an impossible date cannot be typed. I split `showTimes` out of `ActivityQueryAfterScroll`, so that after an autosave the pickers follow the stored end when the recording's row is current. For export, I create the folder only when it equals the dialog's `initialDir`. A folder the user typed stays their business, and a creation failure is ignored, because it will surface anyway as a file that cannot be written. The import summary is built in ANSI like the duplicate and ambiguity texts, so it also passes through `utf8OfAnsi`. The import itself probably now refuses out-of-range lines instead of throwing. That lives elsewhere, and its closing message carries an ß.

Tests should pin down several things. The transferred-row message must appear and the row must stay unchanged. An import with an 1800 date must report two lines imported and one refused, with the allowed range spelled correctly, and the record count must grow. The export-dialog test must clear stored folders first so the proposed folder is really the default. Beyond those, tests that drive the form by hand should delete or alter the recorded row between autosaves, and edit a row under a user's pickers, then check the messages, the re-insert offer and the stored values.